The welcome screen's start-up calls to the service (install report, program version) only hold up against a silent reply or one that never ends. A reply that sends a byte now and then never trips the transfer timeout and can stall the chain. A compressed body can also inflate far past what the screen expects to hold. Both should fail like any failed request, and nothing taken in part should be written. Separately, a long subject name should appear on the title label cut short with an ellipsis, with the whole name in its tooltip, both exactly as written.

Today `requestsThatNeverEnd` covers two faults for the install and program-version paths: no reply at all, and a reply whose body never ends. Both rely on `ServiceReply::setTransferTimeoutMs(1000)`, and `cleanup` puts that timeout back to `QNetworkRequest::DefaultTransferTimeoutConstant`. The transfer timeout only fires when nothing arrives for a while. A server that sends a byte every 100 ms keeps resetting it, so a small reply like a version string can take as long as the server likes. A gzip body is also a risk. Qt inflates it on the fly unless asked not to, so a small transfer can grow to tens of megabytes in memory.

I want two bounds on the reply side. One is a total time limit for small replies, so a trickle is cut off however steady it is. The other is a request for bodies as sent, with `Accept-Encoding: identity`, so nothing is inflated past the reply limit. Setting the header per request is simpler and stricter than watching the inflated size grow, because the reply limit then counts the bytes that actually arrive. With more than one knob, resetting each in `cleanup` gets brittle. So `ServiceReply::resetLimits()` puts them all back at once, here and in the download-thread tests, which share `ServiceReply`.

In this file the data rows become a loop over the two paths with a string `fault` column: "silent", "endless", "trickle" and "gzip". For the trickle case the body has to be one that would count if it were waited for. That is 40 zeros for the install report, and "1." plus 40 zeros for the program version, served at 100 ms per byte. With `setSmallReplyTimeLimitMs(1000)` it cannot finish. Version/PROGRAM is set to "2", above the service's "1", so a reply taken in part would show up as a write. The gzip case serves a bomb that inflates to 64 MiB. Each fault must end the request the way any failed request ends, with the chain still reaching its end.

In `versionChainRunsOnceInOrder` I also check that every request the service records carries `Accept-Encoding: identity`. That pins the header on the normal path, and not just under the bomb. The loop body grows to two statements, so it needs braces.

The subject-name check is new. The title comes from the `memo` of the `sysTypeISN` row in `sysConfig`. I write a name repeated 40 times there and start the widget with `initWelcome(path)`, expecting 1. Then on `label_title`, the shown text must end in U+2026, and apart from that last character it must be a prefix of the title. The tooltip, read as shown, must equal the whole title. The rows come from `addMarkupNameRows`, probably names holding markup-like characters. That is why I compare the rendered text through `shownLabel` and `shownToolTip` from ShownText.h rather than the raw strings. A name that Qt takes as rich text would fail there. I still need to check whether the cut lands inside an entity or tag and how the label's text format is set.

Elsewhere, the download-thread tests gain the same fault kinds and a test that a slow download which keeps coming is waited for. That matters because the time limit is meant for small replies, not for package downloads.